The window's web engine keeps the page's storage and cache in the folders it is given, and today those folders are only made and set to owner-only, with no check of who owns them. If another user's folder, or a link, already sits at one of those names, the window still goes ahead and the engine keeps its data there. Opening the main window should refuse such a folder and report an error naming it. A folder of ours that is too open should still be narrowed.

Right now `make_private_dir` calls `g_mkdir_with_parents` with 0700 and, when that reports success, runs `g_chmod` to 0700. It returns nothing, and it never asks whose folder or link is at that name. So if the name is already there but belongs to someone else, `new_web_context` still hands that path to `webkit_website_data_manager_new` as the base data or cache directory. The setup code that resolves the base folders now goes through the shared `platform::fs::claim_folder` with `FolderAccess::OwnerOnly`. That call makes the folder, narrows one of ours to 0700, and returns an error naming the folder only when the folder, or the link that names it, belongs to another user. I want the engine's two folders to go through the same check, so this rule lives in one place and isn't written again with GLib calls.

That means `make_private_dir` returns a `base::Status`, and `new_web_context` becomes `base::Result<WebKitWebContext*>`. It returns early if the data folder fails, before `adopt_default_website_data` runs, and again if the cache folder fails. The path where `website_data_dir` or `website_cache_dir` is empty keeps returning `webkit_web_context_new()` as it does now. `build_main_window` already returns a `base::Status`, so it can pass the error on before touching `d.context`. Then no scheme is registered on a context that was never made. A folder that simply can't be created is no error from `claim_folder`, so that case behaves as it does now, and the engine fails later if it has to.

Tests should check three things. Another user's folder, or a link owned by another user, at the data or cache path makes `build_main_window` fail with an error naming that folder. An existing folder of ours that is open to others ends up 0700. Empty folder options still give a default context.